The register report reads ledger entries with every column of the general ledger table, even though it prints only a few of them. On a long listing that means thousands of rows carrying fields nobody looks at, which makes the report slower than it needs to be.

The report's read should fetch only what it prints. That is date, check number, vendor, category and payment, or for deposits date, deposit and notes. Each mode must select the same rows, in the same order, as the full ledger read does today. Callers that need every field must keep getting them unchanged.

Today `Vendor::LedgerEntries` upper-cases the mode and builds one SQL string per mode: ALL, VENDOR, CATEGORY, NOTES, CLEARED and DEPOSIT. Every branch begins with `SELECT * from tb_GL`. The payment modes share a tail that requires `payment > 0`, applies the `DayRange::From(SinceDate)` condition on `[date]`, and orders by date and checknum. DEPOSIT ignores both Value and SinceDate and orders by date alone. An unknown mode leaves the text empty, so `List` fails and the failure is reported inside `Trap`. The register report goes through this same call, so it reads every column of every matching row even though its listing prints only five fields, or three for deposits.

The cause is simply the `*`. The row selection is already right; the width is not. So I want a second entry point that differs only in its column lists. `LedgerEntries` must keep returning every field for its other callers.

The obvious shortcut is to copy the branch table into a new method with different select lists. That would leave two copies of the WHERE clauses and ordering to drift apart. One example is the comment that each vendor is matched only by its own mode, because a vendor may be named "All". Another option is a column parameter on `LedgerEntries` itself, but that changes a public signature that other code relies on. Instead I will move the mode dispatch into a file-local `LedgerSql` helper. It takes the payment column list and the deposit column list separately, since DEPOSIT prints different fields. It returns an empty string for an unknown mode, so the existing "opening empty text fails with the report" behaviour carries over unchanged. `LedgerEntries` passes `*` for both lists. The new `LedgerReport` passes `[date], checknum, vendor, category, payment` and `[date], deposit, notes`, each wrapped in its own `Trap` so failures are reported under its own name.

Some edge cases must survive the move. CLEARED still converts Value through `vb::CBool` and `ado::SqlBool`. Text values still go through `SqlText`. The ALL branch must keep its own form without the leading "and", and DEPOSIT must stay free of the date filter. The narrower select also means the report can no longer ask for a field outside its list, so I need to check that the register printing only looks up fields by these names. Field-name case is probably not a problem, since the lookups elsewhere use mixed case freely, but that is worth confirming.

Outside this file, the header gets a declaration with a comment naming the printed fields. `PrtRegistry::Query` should switch to the new call. The shared listing routine can then read cells with `Field::Text()` and the amount with `Field::Amount()` straight from the rows, rather than converting each value.

A test should pin down, for each mode, that `LedgerReport` returns the same rows in the same order as `LedgerEntries`, including a vendor literally named "All" under VENDOR. It should check that exactly the listed fields are present, and the deposit set for DEPOSIT. It should also check that an unknown mode still fails through the trap instead of returning an empty recordset.